The RAW loader tests repeat the same checks by hand in several places, and they cover failures unevenly. The synthetic damaged files (garbage, empty, truncated, a FITS file renamed as a RAW file) are checked on a whole load and a size query, but never on a band read. The real bad files never check that the reported height is zero. A band request of zero rows is not tested at all. I want every RAW failure held to the same standard across whole loads, band reads and size queries, and I want the tests short enough that a regression in any of these paths shows up clearly.

Today each RAW test spells out its own checks. The linear DNG test and the band test each compare width, height, white level and channels field by field, and `expectLinearPattern` asserts r, g, b and alpha one at a time. The damaged-files test and the real bad-files test each have their own loop. Each loop builds an `ImageLoader` with a `CapturingLog`, loads the file, checks the code and the single "Error loading RAW file." line, then queries the size. The loops differ without a reason. The synthetic loop accepts any negative code and skips `loadRows`. The real-file loop expects an exact LibRaw code and calls `loadRows`, but checks only `width`, not `height`.

I want one helper, `expectRawFailure(path, code)`, that both tests go through. The two loops differ only in how strict the code check is, so I let a code of 0 mean "any LibRaw code", which is `errorCode < 0`, and any other value mean an exact match. The helper does three things: it checks the failed `loadFile` and its single log line, it checks that `loadRows(path, 0, 100, 10)` fails with the same code, and it checks that `querySize` fails with that code and reports zero for both `width` and `height`. With this, the synthetic damaged files also get the band-read check and the real files get the height check. A second variant for the real data would let the two tests drift apart again, so I keep it to one helper. `rawData` moves up into the same anonymous namespace so the helpers sit together.

For the success path, I move the white level, black level and channel checks into `expectLinearPattern`. Every band then proves it keeps the 65535 white level and three channels, not only the whole image. Comparing the pixel as a vector of four floats prints the whole pixel when it fails, which is more useful than stopping at the first channel that differs. The size checks become a single `QSize` comparison. That is why the includes drop `QDir`, which these tests no longer use, and take `QSize`.

The linear whole-image test and the band test use the same file, so I merge them into one test. The band cases become a table:
- First row 38 asking for 100 rows clips to `std::min(rows, 48 - first)`, which is 10.
- First row 7 asking for 5 rows checks that an odd first row is not moved to the colour filter's pattern.

The outside cases become another table: -1, 48 and 60, plus a request of 0 rows at row 0. All of them expect `kBandOutsideImage`. The whole test still ends by asserting that the log stays empty. I should check that `std::min` and `std::vector` are reachable from this file's includes; they probably are, but `<algorithm>` may need adding.

The Bayer test keeps two checks. The flat-field check is written per channel as 10000 × (c + 1). The band-versus-whole comparison at first rows 11 and 20 stays, with its 3-pixel margin away from the interpolation edges. I merge the former band test's Bayer section into this test and drop the separate bright-pattern load (`bright.cr2`). The sixteen-bit range check still runs on the flat field and on the real Canon frame. I also expect a related tidy-up in the FITS and general loader tests, which is probably moving toward a shared test header in the same spirit.

What the tests must pin down:
- Every RAW failure yields its code consistently from `loadFile`, `loadRows` and `querySize`.
- A failure leaves exactly one log line and never falls through to another reader.
- A size query on a failure reports 0 × 0.
- Bands clip at the last row.
- Zero-row and out-of-range bands are refused with `kBandOutsideImage`.
- Linear samples round-trip exactly, with white level 65535 and black level 0.